Today the journey harness quietly clears the prompt-routing environment variable, so a run that was set to send questions to standard error goes ahead as if nothing had been set. Such a run should instead stop at start and give a clear reason, since journeys depend on questions being shown the way a person sees them.

The Program constructor switches XDG_DATA_HOME to the journey's own home, then calls qunsetenv on SCORVANE_PROMPTS. That erases the caller's choice without saying so. The crash journey test does the same thing with env.remove on its child process. So the setting is never really handled. It is hidden, and anyone who set it gets no sign that it was dropped. I would rather keep the variable and act on it openly. In Program::start, before the CTallyraApp is created, I ask MessageBoxPrompt::isHeadless() whether questions go to standard error. If they do, I call failStep with a plain message and return false. This means the journey uses the same check the app itself uses, and it does not read the variable a second way.

With the unset gone from the constructor, the env.remove in the crash test also has to go, or the test still clears it silently. I should check whether other journey tests strip it the same way. A test should start a journey with the variable set to headless. It should then check that start returns false and that the step failure carries the reason, before any app exists.